Opening a UTF-16 file that holds unpaired surrogates and then saving it does not give the same bytes back. On reading, every lone surrogate becomes U+FFFD. On writing, any unpaired surrogate in the text is also written as U+FFFD. A damaged file therefore gets silently rewritten, even where the user edited nothing near the damage. UTF-16 files should round-trip byte for byte: every unit should be read and written exactly as it stands. The editor should treat an unpaired unit as not being a character, but it should never rewrite that unit.

Today decodeUtf16Span walks the input two bytes at a time. It carries a Utf16Units struct that holds a pending high surrogate and a "replaced" flag. A high surrogate is held until its low surrogate arrives. If something else follows the high surrogate, it is dropped in favour of U+FFFD. A lone low surrogate also becomes U+FFFD, and a high surrogate still held at end of stream turns into U+FFFD in finishTo. encodeUtf16To has the mirror rule: only a properly paired high/low sequence is written through, and every other surrogate is written as U+FFFD. Together these mean a file with one stray unit reads back as different text and saves back as different bytes. That breaks the promise that reading and saving gives the file back unchanged.

The fix is to stop interpreting surrogates at this layer. A QString can hold any sequence of 16-bit units, so nothing forces the decoder to pair them. The decoder can copy the units straight across. When the requested byte order matches the host's Q_BYTE_ORDER, that is a single memcpy of the span; otherwise it is a byte-swapping loop through unitAt. The encoder likewise puts out every QChar's unicode() value through putUnit. One option would be to keep the pairing logic but record the original units somewhere on the side. That adds state and still leaves the text and the bytes disagreeing, so it is worse than keeping the units verbatim. With no pairing done here, the helpers isSurrogate, isHighSurrogate and isLowSurrogate have no callers and can go, and the <cstring> header is needed for memcpy.

The Utf16Units parameter disappears, so the shared header's declaration and comments have to change with it. The decoder's held state also changes. There is no longer a held high surrogate; there is only an odd trailing byte. That byte is now kept as m_oddByte rather than turned into U+FFFD, so it can be written back when the file is saved. How the save path writes m_oddByte back still needs a look. A span that is empty returns at once. The memcpy assumes an even byte count, which the caller's unit splitting guarantees.

A test should read a UTF-16 LE and a UTF-16 BE file containing a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. It should check that the decoded units equal the file's units and that saving reproduces the bytes exactly. It should also check that a surrogate split across decode chunks comes out the same as decoding the whole file in one call.